Writing a large system file is slower than it should be. Every unit and every connection gets a numbered element name such as "Unit12" or "Con3", and each of those names is built as a fresh string that is concatenated and then thrown away right after the element is added. The unit writer also searches the new unit element by name for its "DeviceDetails" child, although it has only just created it. I want system files written without this per-element overhead. The output must stay byte-for-byte the same, including the plain "Unit" element in unit files and the existing failure messages.

Today `AddUnitElement` starts a `std::string` with "Unit". For a system file it appends `std::to_string(++UnitCounter)` and passes `c_str()` to `AppendElement`. `WriteConnections` does the same with `"Con" + std::to_string(counter)` and hands the temporary to `WriteConnection`, which takes a `const std::string&` only to call `c_str()` on it again. Only the failure message makes use of it being a string. `WriteUnit` then calls `node.child("DeviceDetails")`, which compares names to find an element that `AddUnitElement` appended a moment earlier. None of this is wrong, but it runs once per unit and once per connection, and a system file can hold many of each.

I will format the name into a small fixed char buffer with `std::copy` for the prefix and `std::to_chars` for the number, and hand out a `const char*`. That gives one type serving both call sites, and it builds no temporary string. Reserving capacity on the string, or reusing one member string, would still leave the concatenation, and the second option would add state. `WriteConnection` will then take `const char*`, so its declaration in the header changes as well. Its `Fail` message is now built with `std::string("connection ") + name`, only on the failure path, and the text stays the same.

The buffer is 32 chars. The prefixes are "Unit" and "Con", and a 64-bit integer takes at most 20 characters with a sign, so that fits. I pass `to_chars` an end of `text_ + sizeof text_ - 1` so that there is always room for the terminating nul. For a unit file the counter must not advance. I construct the object with 0 in that case and still choose the literal "Unit", so `UnitCounter` only increments when `SystemFile` is set, just as before.

Swapping `child("DeviceDetails")` for `first_child()` relies on "DeviceDetails" being the new unit element's only child. `AddUnitElement` calls `AppendCounted(unit, "Name", name)` before appending DeviceDetails, so this holds only if `AppendCounted` writes "Name" as an attribute and not as a child element. I need to check that in `AppendCounted` before relying on it. If it writes a child, `first_child()` would hand `PutUnitValues` the Name node, and the values would go to the wrong place. The comment I add states the assumption.

A test should write a system file with several units and connections, and confirm the elements are named Unit1, Unit2 and so on, and Con1, Con2 and so on within each unit. It should write a unit file and confirm the single element is plain "Unit" and that the counter has not moved. The DeviceDetails values, such as FrequencyModel, must land inside DeviceDetails. A connection with no path, or a failed write, should still produce the same failure text naming the connection.